When a file is uploaded in segments, every segment's bytes are already hashed on the way in to check that segment. The whole-file MD5 is then computed separately by reading each stored segment back from storage. For large files this reads every byte a second time for no gain. The whole-file digest should take a segment's bytes as they arrive, so a segment that is received and checked in one go is never read back. The file's final check must stay exactly as strict as it is today.

Today `FinishSegment` checks a held segment with `AdoptIfDigestMatches`, saves the segments and commits. If the segment is good, it tells `ctx.joiner.SegmentStored` with the session's parts. The joiner then digests stored segments in order by reading them from content storage. `AssembleSegments` takes the join and loops `JoinNext` over whatever parts remain. So every segment is read back once for the whole-file MD5, even though the block receiver has just streamed the same bytes through the segment's running digest.

The plan is for the block receiver to feed the whole-file join alongside the segment digest whenever the join stands exactly where the block writes. This file's part is to accept that fed join in `FinishSegment`. The fed bytes may count only once the segment's own digest has passed. On failure I return false and let the join drop, so unverified bytes never reach the whole-file digest. On success I keep the fed join only if it took exactly this segment: `joined == index` and `into == segment.size`. In that case I mark the part checked. Otherwise I reset it and the joiner falls back to reading back. The join then goes to `SegmentStored`. I prefer this to having the joiner trust whatever was fed, because a part fed halfway and then completed by another upload may hold bytes that are not the stored ones. It has to be read again whole.

`PartsOf` has to leave the anonymous namespace, because the block receiver needs the parts list to take the join at its segment and offset. The header declares it. `AssembleSegments` should stop looping `JoinNext` itself and call the joiner's `JoinRest`, so the read-back path lives in one place and can be counted. The signature takes the join by `unique_ptr` with a null default, so existing callers keep working.

A test should pin down three things. First, a part fed whole and checked is not read back. Second, a part fed half and then found stored is reread from its start, with bytes read back equal to exactly the sizes of that part and the unfed one after it. Third, a block writing below the join's position drops the join, and the file's start gets a fresh one. The final MD5 must still equal that of the concatenated content.